The save card and its media thumbnail each track hover and press on the page arrows in their own way, so the arrows behave differently in the two places. The card needs a real pressed look that holds until the press ends, and both views should follow one consistent pointer model.

Today `SaveCardView::pointerAt` hit-tests the card and maps `previousPage`/`nextPage` to a thumbnail arrow by hand. It compares the part, thumbnail hovering and hovered arrow, then writes all three. `event` switches on raw `HoverEnter`/`HoverMove`/`HoverLeave`/`Leave` and casts to `QHoverEvent`. The thumbnail view keeps its own `m_pressed` and a separate `setHover`. Each new rule gets copied in two places.

I'll give the card the same generic hover-and-press tracker the thumbnail is moving to, held as `m_pointer` over `SaveCard::Part`. `partAt` holds only the hit test. `showPointer` writes the tracked hovered and pressed parts, plus the mapped arrows, into `m_state` and returns whether anything changed, so repaints happen only on real change. The card shows its arrows pressed until release, wherever the pointer goes. The thumbnail shows them pressed only while the pointer stays held on the arrow. I keep `thumbnail.hovering` as a plain geometric check, because the pointer can be over the thumbnail without being on an arrow. On leave I clear the hover and still call `showPointer`.

Tests should pin down these cases: entering and moving updates the hovered part; leaving clears it; pressing an arrow and dragging off keeps the card's pressed look but drops the thumbnail's; and hovering that changes nothing does not repaint.